The GUI test rig can only hook the moment the simulated unit receives its first set command (code 23) during a Save. Tests need to wait on other unit commands as well, at the time the unit receives each. Existing Save tests must keep working unchanged.

Today GuiRig::onWrite installs a frame observer on sim.model that ignores every frame until one whose first byte is 23. It then marks itself done and calls the action with that frame's time. The 23 is hard-coded, so a test that wants to act when some other command reaches the unit has no hook. I will generalise this into onCommand(int code, action) with the same once-only behaviour, comparing frame[0] as a uint8_t against the code. I will keep onWrite as an inline forwarder passing 23, so current callers and their meaning stay as they are. This is better than copying the lambda for each new code.

The lambda now captures by value with [=], which copies code and action. That is needed because the observer outlives the call. One edge case stays: setFrameObserver probably replaces any earlier observer, so only one command can be watched at a time. The header comment should say so.